The CLI test file carries its own helper that captures what vantorctl prints to stdout and stderr. The helper lives only in that one test file, so any other test that wants to run the command line and check its output has to copy it. The capture should become a shared test helper that the CLI tests use and other tests can reuse, with behaviour unchanged.

Today the test file defines TCapture locally. It opens two memstreams, points the CLI at them through CliSetStreams, and in its destructor resets the streams to null, closes them and frees the buffers. Out() and Err() flush the stream and copy the buffer into a QByteArray. CliTest::Run builds one of these, calls CliMain with a short tick period, and then reads both outputs. The code is general, yet it is tied to this file. The benchmark program is moving its simulator-process helper into a shared bench header in the same way, so pulling this one out follows the same pattern.

I'll move the class into a cli_capture.h header next to the tests and rename it TCliCapture, so the name says what it captures. The alternative is to keep a local class and expose a thin wrapper. That would still leave the memstream handling duplicated wherever it is needed. The header has to bring in the headers it relies on itself: stdio for open_memstream, cstdlib for free, QByteArray, and the cli header for CliSetStreams. The test file's existing includes probably cover these now, but the header should not depend on that. The build setup probably needs a look so the header is on the test's include path.

Behaviour must not change. Run's out, err and exit code should be exactly what they are now, and the existing CLI tests pin that down. One order matters in the destructor: the streams must be reset to null before they are closed.